The shared processor base should never allocate or lock on the audio thread except when the oversampling factor actually changes. It should keep to that for blocks with fewer channels than before and for blocks longer than the prepared size. It also needs to cope with odd factor values. A factor that is not a power of two, or is above what the framework's oversampler can build, should run at a sensible supported rate rather than a mismatched one. A block with more channels than the oversampler was built for must not overrun it. Real-time processing depends on this.

Today `updateOversampling` returns early whenever `oversamplingFactor` equals `appliedOversamplingFactor`. Otherwise it rebuilds the `dsp::Oversampling` for the current channel count and calls `initProcessing` with `maxBlockSize`. Several things are wrong with that. The order comes from halving the factor, so a request like 3 builds a 2x oversampler while `appliedOversamplingFactor` records 3. `processBlock` then sizes `frames` from the raw `oversamplingFactor`, so the frame count and the stages disagree. Nothing caps the factor at what the framework's oversampler builds. And since the channel count only matters at rebuild time, a later block with more channels than the stages hold would overrun them.

I'll map every request to the largest power of two that does not exceed it, clamped between 1 and a new `maxOversamplingFactor` of 16. I'll store that in `appliedOversamplingFactor` and drive both the frame count and the factor-1 branch in `processBlock` from it. I'll remember the channels and block length the oversampler was built for, and rebuild only on a factor change or when a block brings more channels while oversampling is active. Rebuilding on any channel change would make a mono block after a stereo one allocate for no reason, because fewer channels fit the existing stages. Blocks longer than the built length probably need `processOversampled` to work through them in pieces of that length, and I still need to check that path.

The test uses a bare pass-through subclass and steps through factors 2, 4 and 1. For each, the first block must allocate, which shows the rebuild really happens, including when dropping back to 1. After that, eight rounds of a stereo block, a mono block and a 1000-sample block against a 256-sample prepare must allocate nothing and take no lock.